The image-field paint benchmark no longer builds. The Qt ImageView constructor now also takes a dispatcher, so the old two-argument call fails to compile. The benchmark needs updating to the current constructor so field painting can still be measured at each scale and transparency setting.

BM_PaintField builds an Image, sets its picture and transparency from the benchmark range, parents an ImageView to a bare QWidget, then sets the scale, applies, and paints into a QImage sized kFieldPx times scale. The view is built as ImageView(image, &window). The view now requires a dispatcher between the control and the parent, probably so it can route actions such as dialogs, so this call no longer compiles. The benchmark never opens a dialog, so it needs no real UI behind the dispatcher.

I will make a ScriptedDialogs and a Dispatcher wrapping it on the stack, before the view, so both outlive it, and pass the dispatcher in. I prefer this to a separate benchmark-only constructor because it keeps the view's API single and uses the scripted fake that is probably already meant for tests. That needs includes for ui/core/Dialogs.h and ui/core/Dispatcher.h. Constructing these objects inside the benchmark function adds a little setup, but it should stay outside the timed paint loop. I still need to check whether other callers of ImageView need the same change.